The settings form has no way to make the app start when I log in; today I have to add an autostart entry by hand. Please add a "ログイン時に起動" (start at login) checkbox to the settings form, below the data folder button. It should show whether a usable autostart entry exists right now, and it should touch only that one file when I save. If I keep an entry as it is, or switch it off elsewhere, saving the form should leave it untouched.

SettingsViewController builds its checkboxes in createControls, places them in addRows, fills them in loadValues and writes them back in saveToggles. Every existing toggle is stored through AppSettings and followed by postSettingsDidChange. Start-at-login is not like that. The real state is a desktop file in the user's autostart directory, under GenericConfigLocation, and the user can also edit or disable that file from outside the app. So I plan not to keep an AppSettings copy that could drift from the file. A small AutostartEntry wrapper will be the single truth: isEnabled, setEnabled and filePath.

loadValues sets the box from AutostartEntry::isEnabled(). saveToggles writes only when the box differs from isEnabled(). Without that check, every save would rewrite or delete the file. That would reset the user's own entry, and it would delete an entry marked Hidden=true just because the box shows unchecked. With the check, an entry switched off outside the app reads as unchecked and stays as it is when the box is left unchecked. Beyond the check in saveToggles, this needs the include, the new member in the header, the checkbox in createControls, the row in addRows, the line in loadValues, and the AutostartEntry implementation itself. isEnabled has to treat Hidden=true as off.

The test should pin down three cases. Checking the box with no file present writes the entry with "Exec=zorv --background" and user read/write permissions only. Unchecking removes an existing entry. A Hidden=true entry shows unchecked and survives a save. In every case another .desktop file in the same directory must stay, and filePath must sit under GenericConfigLocation.